Running duvalon-calc while Duvalon is open on the same program folder silently wipes and replaces the work files holding the open project. It should refuse with a clear message and leave those files alone. Once Duvalon has closed, or with DUVALON_APP_FOLDER pointed at another folder, it should run as before.

The runner copies the shipped tables and calls RefreshAppFolder. It then goes straight into the load core. There DeleteWorkFiles clears the work files and the project is written into "PRNFILE.TMP". Those are the same work files a running Duvalon keeps its open project in, so nothing stops a calc run from replacing them under the program. Duvalon probably already takes a single-instance lock named "Duvalon" while it runs. I want the runner to try AcquireSingleInstance with that same name. If the lock is taken, the runner prints an error naming AppFolderPath() with native separators, suggests closing Duvalon or setting DUVALON_APP_FOLDER, and returns 1. I use the program's own lock rather than inventing a separate marker file, so that both sides agree.

The check has to come before DeleteWorkFiles. The table copy and the refresh run before it, but they don't touch the work files. I still need to confirm that the lock is scoped per program folder, since the message relies on that. The lock is held for the rest of the run. A test should hold the "Duvalon" lock itself and put known bytes in PRNFILE.TMP. It should then expect exit code 1, the message, and the bytes unchanged. After releasing the lock, a second run should succeed.